The entry-point source file doesn't follow the project's formatting conventions. Its include order, namespace brace placement, the position of operators at line breaks and the wrapping of the long error message all differ from the style used elsewhere. Bring it into line so automatic formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Right now main.cpp includes "Application.h" before "main.h". It opens the anonymous namespace with the brace on the same line. In noDisplay the second condition of the QT_QPA_PLATFORM check starts with "&&". The fprintf in main puts its format string on the same line as the call, with a continuation line aligned under it. None of this is wrong, but it differs from what the project's formatter probably produces. The result is formatting noise whenever anyone touches the file. I'd rather run the file through the formatter than hand-edit single spots, so the result matches the tool exactly.

The reformat should leave logic untouched. The strncmp prefixes "xcb"/3 and "wayland"/7, the early return for other platforms, the message text and the return value of 1 all stay the same. Swapping the include order is the one change with any risk. main.h comes first, and it needs to compile on its own, so that's worth confirming by building. There's nothing new to test. The build, plus any format check, covers it.